When a run ends, the app saves the Tools palette's place even if the palette was never shown during that run. A run that never opens the palette then overwrites the place saved by an earlier run. If nothing was saved before, it saves an invented place at the screen's corner, where the palette later covers the menus. The palette's saved place should change only when the palette has actually been on screen during the run.

In `CMainFrame::saveFrameState` the main window's placement is stored only when `mainMaximized()` is false. The Tools palette's placement, though, is stored without any condition from `m_tools->geometry()`. The palette starts hidden at its stored place, so a run that never shows it still has a geometry: the one it was created with, or one set on it while hidden. Saving that geometry either writes back something stale or, when no place was stored, writes a default that sits in the screen's corner over the menus.

The fix is to store the palette's placement only if it has been shown at some point in this run, and otherwise leave the profile entry alone. I don't want to test current visibility with `isVisible()`. A user who opens the palette, moves it and hides it again before quitting should still have that place kept. So the check is whether the palette was ever shown, which I'll ask of `m_tools` through something like `wasShown()`. I need to confirm the palette class tracks that.

For tests, the existing `toolsPaletteStartsHiddenAtItsPlace` moves the hidden palette and expects the move to be saved. It now has to show the palette first. A new test should cover two cases. In the first, a run with no stored "tools" entry opens a document, never shows the palette, and must leave no entry. In the second, a stored placement of 40,60 with size 90×300 survives a run that moves the unshown palette to 0,0, still reading back as 40,60,130,360.